The text style description (size, weight, colour, alignment) and its weight and alignment enums are nested inside the canvas class. Any code that only lays out or styles text still has to spell out the canvas class's scope, and several files carry local aliases to shorten those names. The text style types should stand on their own in the namespace so text code can use them directly.

Right now the alignment enum, the weight enum and the text style struct are declared inside `CairoCanvas`. The text layout file maps them to Pango values through `pangoWeight(CairoCanvas::Weight)` and `pangoAlignment(CairoCanvas::Align)`, and the `TextLayout` constructor takes a `const CairoCanvas::TextStyle&`. The label placement and alert painting code does the same. Some files get around the long names with `using` aliases, such as `using TextStyle = CairoCanvas::TextStyle`. The types do not depend on the canvas at all. A layout built on a raw `cairo_t*` has no reason to reach through the canvas class. I could add more aliases instead, but that would leave every new file repeating the same boilerplate.

So I move the three declarations into the namespace, next to `Rgba` in the canvas header. I keep their fields and defaults exactly as they are, then drop the `CairoCanvas::` prefix wherever these types are used. In this file that means the two switch helpers and the constructor, plus its declaration in the header. The old `using` aliases also have to go, or they would name types that `CairoCanvas` no longer declares. Any other file that still uses the qualified names needs a look too. Nothing should change in behaviour. The check is that everything compiles and the rendered text comes out the same, with Light mapping to ultralight, Bold to bold, and Left as the fallback alignment.